In `NameList::SortLikeListBox`, the two sort paths each rebuild the reordered name references and their lengths in their own copy of the same loop. One path sorts by precomputed keys and the other compares the names directly. Any change to how the list is rebuilt has to be made twice, and the two copies can drift apart. I want the rebuild done in one place for both paths. The result must not change: same order, and a name listed twice still keeps its patterns' order.

Today the function fills `keyed` with each entry's index. When `keysMade` is true, it stable-sorts `keyed` with a comparison that looks at the kept key prefix and, past `kPrefix`, falls back to `compare` on the names. Otherwise it builds a local `order` of indices and stable-sorts that with `compare`. After either sort, a loop copies `refs_` and `lengths_` into `sorted` and `sortedLengths` in the new order, and those replace the members. The two branches really differ only in how they produce the permutation. The gather step is duplicated, reading `keyed[i].index` in one branch and `order[i]` in the other.

I'll hoist `order` out of the else branch and size it to `refs_.size()`. The keyed branch then only copies each `keyed[i].index` into `order`, and a single loop after the branches does the gather. I could instead turn the unkeyed path into `Keyed` entries so both sort the same type. That would mean faking key fields for a path that has none, so a plain index permutation is the simpler shared form. The stability comment moves to the declaration of `order`, since it applies to both sorts. `sorted` and `sortedLengths` are now allocated only after sorting, so they no longer sit around during the sort.

Edge cases: an empty list leaves every loop empty. The keyed copy assumes `keyed` has one entry per reference, which the index-filling loop before it probably guarantees, but I'll check. A test should confirm that both the keyed and unkeyed paths give the same order as before. It should check that duplicates keep their input order in each path, and that every length stays paired with its reference after the move.